Battery links to headsets do not react when a headset or its profile changes. When a headset disconnects or disappears from the paired list, its link keeps running and keeps holding the headset's hands-free channel. When the user turns "listen" off in the profile, the link is not stopped. Turning "tray" on or off does nothing until a restart. An error stays shown even after the device answers again. An ended stream leaves the last battery level on display as if it were still current. Links and tray icons should follow the device state and the profile right away.

Today the scan cycle has three steps: Register, StartLink and Unregister. A link is started when a device is connected, has "listen" on and has no live link. Nothing ever stops a link except disableDevice and shutdown, and disableDevice only calls quit() on the thread. updateDeviceProfile and updateDeviceProfiles only rewrite m_profiles under the mutex. So a profile edit has no effect on links that already run. A link whose headset went away stays in m_links, which means hasLiveLink keeps returning true. The device is then never linked afresh when it comes back.

I add a StopLink step to reconcileScan. It fires when a listed device is not connected but still has a live link. It also fires, before Unregister, for a device that is no longer listed but has a link. Stopping goes through one helper, stopLinkLocked, called with m_mutex held. It calls stop() on the link rather than quit(), because a link blocked in a load or a connect would otherwise keep the hands-free channel until the headset speaks again. The helper then drops the entry from m_links and reports whether a link existed. disableDevice uses it too and only unregisters the tray icon when something was actually stopped. In the scan, a StopLink leaves the tray icon in place, since it can still show that no level is known.

For profile edits I keep the decision pure: reconcileProfiles(before, after, linked) returns actions for the linked devices only. If "listen" is off in the new map, including when the entry is gone, the action is StopLink. Otherwise, if the "tray" flag changed, it is ShowTray or HideTray. applyProfileChange in the manager gathers the non-null links and runs those actions. A StopLink from a profile edit also unregisters the tray icon, because the user switched the device off. ShowTray needs the device name, which the manager does not keep today. So I record it in m_linkNames when the scan starts a link, and clear it on stop and on shutdown. One edge case: updateDeviceProfiles gets text that does not parse to a JSON object. The map still becomes empty, as it did before, but no links are stopped. Garbage input should not tear down every link.

Errors and stream ends: the link gains a signal_streamEnded. I forward it as battery level -1 so the row shows "unknown" instead of a stale number. slot_recvErrorMsg remembers the device in m_errorShown, which is touched only in the GUI thread because these are queued slots. The next battery level then clears the message by emitting an empty error string, once per error.

Other parts need a look as well. RFCBase needs stop() and signal_streamEnded. Whoever receives signal_sendBatteryLevel has to handle -1 sensibly. Whoever receives signal_getErrorMessage has to treat an empty string as "clear". The header needs QSet and the new members.

Tests should pin down the following. For the scan: a device that turns not connected with a live link gives only "stop". Later, once the device is unlisted, a device that still has a link gives "stop" before "gone", and a device without a link gives only "gone". For the profile reconciliation: listen off gives stop, a removed entry gives stop, tray on gives show, tray off gives hide, unlinked devices are untouched, and an unchanged map gives no action.